Stopping all server instances can hang far too long when another program is holding the registry store. Each instance's stop saves its counters, and each of those writes waits the full patient write wait for the lock on its own. With many instances, the stop therefore takes that wait multiplied by the instance count. Starting all instances has the same problem. I want the whole stop, and the whole start, to wait for the store only once in total, bounded by the full write wait, however many writes they make. Once the store is free again, later writes should succeed as usual.

Today StoreTxn::Begin picks its busy timeout for BEGIN IMMEDIATE from the thread-local tl_writeWaitMs, which ScopedWriteWait raises to kFullWriteWaitMs around StartAllInstances and StopAllInstances. That value is a per-write budget. Every write transaction the stop loop opens sets sqlite3_busy_timeout to the full value again and waits all of it when another connection holds the write lock. Raising or lowering the per-write wait doesn't help. A short wait makes a single stop give up too early, and a long one multiplies. What's missing is a shared deadline across all writes within a scope.

So I'll add a second thread-local, a monotonic deadline in milliseconds where 0 means none, and an RAII guard, ScopedWriteDeadline, that sets it to now plus ms and restores the previous value on destruction. Nested guards keep the sooner deadline, so an inner scope can't extend an outer one. A negative ms counts as zero. Begin then uses a helper that returns tl_writeWaitMs when there's no deadline, or else the time left, clamped between 0 and tl_writeWaitMs. The per-write wait stays a ceiling, and the deadline only ever shortens it. Read transactions keep kBusyTimeoutMs untouched. I'm using CLOCK_MONOTONIC so that wall-clock jumps don't stretch or cut the budget. Once the deadline has passed the wait is 0, so later writes fail at once instead of blocking. When the computed wait happens to equal kBusyTimeoutMs, Begin leaves the handle's timeout as it is, which is still correct.

Both StartAllInstances and StopAllInstances need the guard, with kFullWriteWaitMs next to their existing ScopedWriteWait. The guard class goes in the header beside ScopedWriteWait, storing an int64_t for the previous deadline.

A test should pin down the total wait. It opens a second sqlite connection and holds BEGIN IMMEDIATE. Then, under a full write wait and a 300 ms deadline, it runs several SetValue calls, checks that each fails, and checks that the whole loop finishes well under the sum of the per-write waits. After the other connection rolls back, a normal write and read must succeed.